Several message and lobby tests begin with the same setup, copied line for line. Each one builds an in-process network, starts a host named Hera, attaches a bare spy peer and asserts that the spy joined. The repetition hides what each test is really checking. It also means any change to how a spy attaches to a host must be made in every copy. The tests that watch a host through a spy should share that setup in one place while keeping exactly the same behaviour and assertions.

Today three GameMessages tests repeat the same five opening steps. They are ASetupRequestIsAnsweredWithTheBlockTheFileAndTheHead, TheHostsSetupReachesThePeersAndItself and SendsUnderTheLockGoAsItIsLetGoInTheirOrder. Each declares a plat::InProcessNetwork, a TestPeer "Hera" on it, calls host.Host(), makes a SpyPeer on the network and asserts spy.Join succeeds on the host's identity port. NetLobby's RegionAndReadyBroadcasts opens the same way. Only after that does each test reach its actual subject: setup requests, the host's GameParamsBlock setup, sends held under NetSendHeldMessages, or lobby slot tables.

I'll put this into a googletest fixture, HostAndSpy, in the shared test support header next to MessageBench. It will hold network, host and spy as members, declared in that order so the network outlives the peers that reference it. SetUp calls Host() and asserts the join, and ASSERT_TRUE inside SetUp still stops the test body from running if the join fails. A helper function returning a struct would be the other option. But the tests use host and spy by name everywhere, and fixture members keep those bodies unchanged. Each test file gets its own alias, GameMessagesToASpy and NetLobbyToASpy, so the suite names still say what they cover. The tests switch from TEST to TEST_F under those aliases.

The edge cases are order of construction and teardown. Members are destroyed in reverse order, so the spy and host go before the network, as with the locals they replace. The lock test swaps the global NetSendHeldMessages and restores it through its own Restore guard, and that guard stays inside the test body. No new test is needed. The existing four must pass unchanged. Test names change only in their suite prefix, so any filters that target them by name still need a look.